Networking currently depends on libcurl being present when the program starts. On a machine without a usable libcurl, nothing runs at all, not even the parts that never touch the network. I want the program to start and work without libcurl. Each network action, including reading a repository from a local folder, should then fail on its own terms and give a clear reason for its failure. That reason should be reported as a problem on this machine, not blamed on the server. Today the start-up outcome of the network library is also ignored, so any failure surfaces only as vague transfer errors.

Right now every libcurl entry point is called directly: `curl_url`, `curl_url_set`/`curl_url_get`, `curl_easy_setopt`/`getinfo`/`perform`/`header`, and the `curl_multi_*` family. The small RAII deleters for handles, lists, URLs and text do the same. So the binary is tied to libcurl at link time. `init_network` runs `curl_global_init` once under a `std::call_once` and deliberately throws the result away. Its comment assumes a failed start will show up later as failed transfers. That assumption breaks down when the library cannot be found at all: the program never starts.

The fix is to reach libcurl only through a loaded table of its functions, with a single loading step that reports whether it worked and why not. The shared header drops `<curl/curl.h>` in favour of our own curl library header. Every call site moves from `curl_x` to `curl::x`, including the deleters and `curl_handle::make`. I could have kept the direct link and only checked `curl_global_init`'s return value. That fixes the ignored outcome but does nothing for a machine where libcurl is missing. I also can't make `init_network` the only gate while leaving direct calls elsewhere, because any direct call keeps the link-time dependency. So every use has to go through the table. `init_network` then becomes a thin wrapper that returns `bool` and fills an optional reason.

Ordering matters in `get_request::make`. It calls `inspect_url` before `init_network`, which was fine when the parser was linked in. Now `inspect_url` itself uses libcurl's URL parser, so the load has to happen first. If it fails, the caller should get the loader's reason rather than a misleading "not a web address". The same applies to `leaves_folder`. It decodes both addresses through libcurl, so without the library it must refuse with the loader's reason instead of "cannot read the folder address". Otherwise a local folder could look unreadable for the wrong reason.

In `transfer_many`, I create the multi handle only when the load succeeds, and I keep the reason. Each request is still reported exactly once through `done`. It carries that reason, falling back to the existing "could not start" text when the reason is empty. In `perform_get`, a failed `make` now records whether the failure came from the library not loading. I'll add a `not_started_here` field to `transfer_result` for this. `keep_outcome` should use it as the "local" marker when no reason of our own applies, so the user sees a problem on this machine rather than one on the remote side. `perform_get` calls the loader a second time without asking for a reason. That is only sound if loading is attempted once and the outcome is kept, which I'll make sure of in the loader.

Edge cases. The deleters now call through the table, so they must never run with a live pointer once the library is gone. They should also tolerate null, which holds as long as objects are only created after a successful load. `curl_handle::make` returns an empty owner when loading fails, and its comment should say so. The download round's branch for a request that could not be made probably needs the same local-versus-remote decision, and I still need to check it. The proxy probe and endpoint parsing also move to `curl::`. They run only after a transfer exists, so the library is already loaded by then.

Tests should pin down four things when the library cannot be loaded. First, `get_request::make` returns nothing and sets `why` to the loader's reason, not the URL complaint. Second, `transfer_many` calls `done` once per request with that reason. Third, `perform_get` sets `not_started_here` and `keep_outcome` records the error as local. Fourth, `leaves_folder` returns the loader's reason. With the library present, existing transfers should behave as before, including the file:// folder check.